Running "Reset All" or "Reset Data-Trans" from the maintenance page puts the device's serial ports and Ethernet interface back to their factory settings. That includes the interface the program is talking through. Today the program only warns vaguely that "communication loss" may follow. After the reset it carries on as if nothing happened, even when the device no longer answers. The user is left with a dead connection and no explanation. The confirmation should say plainly what these two resets do. Afterwards the program should check whether the device still answers on the current link. If it does not, the user should get a notice, and the window should return to the connection page so they can reconnect with the factory settings.

Today runReset takes its title, question and register from a static table of ResetRow entries. It asks for a password if needed, shows a confirmation with showTipsDialog, writes the reset register, and clears calibration point memory for the "all" and "CAL" cases. Nothing in it treats the two interface-touching resets differently, apart from their question text. Nothing in it looks at the link after the write. This is the gap: register 8942 and register 8941 restart the ports and Ethernet interface, and the page never finds out whether its own connection survived.

I start by marking which rows touch the interfaces. An extra boolean on ResetRow keeps that knowledge next to the register number, which is better than a second check on the kind value somewhere else. It is true for Reset All and Reset Data-Trans and false for the other four. For those two rows I append a longer explanation to the translated question, so the user knows before confirming that the interface they are using is included and that the program may return to the connection page.

After the write I need to know whether the device answers again. I deliberately do not try to guess the factory settings and reconnect with them. They aren't known here, and since every device leaves the factory with the same settings, a guess could reach a different device. So only the link in use is retried. The helper linkAnswersAgain in deviceaccess does that. It waits a settle time, reopens a TCP client that the device dropped, and reads two holding registers, for a number of attempts. I wrap it in a small member, interfacesStillAnswer, that holds the session with a LinkHold while it runs. That probably keeps polling from interfering during the wait. I call it with two new constants, ResetSettleMs set to 500 and ResetAttempts set to 3.

The existing single-shot linkStillAnswers is not enough here. The interface restarts, and over TCP the socket is probably closed, so a single read would fail even when reconnecting would work. That is why the retry helper reconnects when the client is not in ConnectedState. DataTrans's private copy of linkStillAnswers moves into deviceaccess too, taking the settle time as a parameter, so both pages share one place for these link checks.

If the device stays silent, I show a failure notice saying the ports and Ethernet interface now have their factory settings and that the user should connect again with them. Then I emit a new linkSettingsReset signal that the main window can answer by returning to the connection page. The signal has to be declared in the header next to ownLinkChanged, and the main window has to connect it. That wiring still needs a look. The check runs after the calibration memory clearing, so those effects stay as they were. Rows without the interfaces flag never reach the check.

The test is data-driven with two rows: "device answers again" and "device silent afterwards". The silent case switches the simulator to silent before clicking Btn_ResetData_trans and back afterwards. It should confirm that the first popup mentions "factory settings" and that linkSettingsReset is emitted exactly once when silent and never otherwise. It should also confirm that the "now have their factory settings" notice appears only in the silent case, and that a group read still succeeds when the device answered.